Each held name keeps its hash in its entry, and adding a batch of missing names needs a parallel list of their hashes. This costs memory for every name held. Entries should be smaller, with lookups, additions and ordering giving the same results as before.

Right now `Entry` stores `keyLength`, `rank`, `lastSeen` and a `hash`, so every held name pays for that hash. `addMissing` takes a `hashes` vector alongside `names` and `ids`, probably so the stored hash can be filled in and later used by `placeInTable` when slotting or re-slotting an entry. I plan to drop the field and the parameter. Anything that still needs a hash, most likely `placeInTable` when the table grows, should recompute it from `nameOf(entry)`. `find` and `findOrAdd` keep taking a hash from their callers, so callers that already compute one are unaffected.

The main risk is a mismatch between the recomputed hash and the one callers pass to `find`. Both must come from the same function over the same bytes, or names will go missing after the table grows. In the same pass I am replacing the radix `sortByPlace` with `byPlace`. When the batch is at least a `DenseRatio` share of the places, it counts each place; otherwise it sorts place and index pairs. Both paths have to keep equal places in index order.

Tests should pin down the following. Every name is still found after the table grows past `MinTableSize`. `addMissing` returns the same ids as before. Sorted output is identical on both sides of the dense threshold, including batches with repeated places.